Ladder reading is not wired up yet. A chain with two liberties, or one in atari, gets no answer: capture queries around it return nothing, and a right-click asking whether a ladder works shows no status message. Both should read the ladder and report the result.

Right now TMainCtl::SichoRead is a placeholder. It zeroes result and kind and returns false, so the right-click query says nothing. The board-side capture queries also treat a two-liberty neighbour as unknown. The BasicTest expectation pins that down: TonariToruTe on Black (8,8), which touches only White's two-liberty (8,9) on the edge, returns an empty Point. Once ladders are read, that chain is caught, and the first move is the atari at (7,9).

I route SichoRead through SichoCheck2 for two liberties, with SichoKind passed back, and SichoAtariCheck for one liberty. On success I copy the chain's SichoStatus into SichoKind. I also split a per-chain GrenMakeRen out of GrenMake so the reader can refresh neighbour links for one chain during a read. In BasicTest I update the expectation to Point(7, 9). A new window test checks the status text for both verdicts and that the query plays no move.